After the bill material lines are written to qdclb, the check of computed figures reads the whole table back through SQL just to look for nulls and overflows. We already hold those lines in memory. The check should use what was just written and fall back to a table scan only when it cannot decide from memory. Faults must be reported exactly as before.

Today WriteLines writes every ResourceLine into a table, filling dj, sl, hj, xxj, and then either xhj or jchj depending on price_difference, plus cllb when the class column is the bill class. Then CheckFigures on {"qdclb"} selects every computed column and scans for null or non-finite values. The check code is gaining an optional in-memory source behind a HeldFigures interface, and LineTable already answers through it. So the line writer needs its own view that reports each figure exactly as WriteLines stores it. I am making it a thin class over the line vector and the LineColumns, not copying the figures. Amounts come from the same BaseAmount, CurrentAmount and PriceDifference helpers the writer uses, so the two cannot drift apart. If a column is not among those the writer fills, or is excluded by the LineColumns, ColumnIndex returns -1 and the check falls back to SQL.

For error text the key matters. I only answer "ysid" when holds_.row is set, giving an empty string for a null ysid. Any other key, or no row column, forces a real scan, so messages keep their current form. The bill-class value is taken straight from bill_class by row index. That means the caller must keep the selection and class vectors alive, which is why BillLines now owns selection and both WriteLines and the check build their LineColumns from one function. Tests should pin down three cases. A NaN or null figure yields the same fault text as the SQL path. A table whose columns go beyond the held set falls back to the scan. The xhj and jchj choice follows price_difference.